A font name saved in the settings file does not survive a load and save unchanged. Bytes that are not valid UTF-8 get mangled, and a long name can be cut in the middle of a character outside the basic plane. The stored name should round-trip byte for byte and be shortened only at whole characters.

Today LoadState decodes the "Name" value with QString::fromStdString, which treats the bytes as UTF-8. A name holding bytes that are not UTF-8, such as "Mono\x82\xA0", turns into replacement characters. SaveState then writes those back with toStdString, so the original bytes are lost. Separately, name.left(kMaxFontName) counts UTF-16 units. If the limit falls between the two halves of a surrogate pair, it keeps a lone high surrogate. Both paths need a reversible conversion, so I want a matching pair of helpers for text to setting and setting to text, plus a cut that never keeps half a pair.

Edge cases are a name exactly at the limit, a pair that straddles it (the whole character must go), and short or empty names, which must pass through untouched. The same conversion likely matters wherever else the ini strings are read, which still needs a look. A test should load 30 'a's followed by an emoji and expect only the 'a's saved back. It should also check that the non-UTF-8 name is written back identically.